The autorun service does not end cleanly and promptly on every termination signal. It should treat SIGTERM, SIGINT and SIGHUP the same way, at any point in its run. A signal during the pause before the start-up pass should end that pause at once. It should also stop any further copying, folder work, searching or program starts. The service must still leave through its normal path with exit code 0, however many signals arrive. A copy cut short must leave nothing behind. Leftovers from earlier runs killed mid-copy should be cleaned up. Without this, stopping the board's service can leave partial files or start programs nobody wanted.

Today main sends stdin to a null device and then calls OsRunProgram with ServiceMain directly. Signal handling is whatever the platform installs inside OsRunProgram. Time comes from the platform's default clock. The existing end-to-end test only checks SIGTERM. Nothing here makes the pause before the start-up pass responsive to a termination request. Nothing ensures SIGINT and SIGHUP follow the same path as SIGTERM. Nothing ensures that a signal arriving while a copy or program start is pending stops that work, rather than the service carrying on or being killed outright.

I will wrap ServiceMain in a small Service function inside an anonymous namespace. It reinstalls the end-signal handlers, sets a clock whose sleeps can be cut short, removes stale copies, and then calls ServiceMain. The handler for all three signals only calls OsPosixRequestTermination. It never resets to the default action, so a second or third signal cannot kill the process with a nonzero status. I set sa_flags to 0 so that blocking calls are not restarted: a wait in progress returns and sees the request. I install the handlers both before OsRunProgram, so an early signal counts, and again inside Service, because the comment's premise is that the platform puts its own handlers in place during OsRunProgram. The platform side must refuse copies, folders, searches and program starts once termination is requested. It must also make the queue wait fail and let OsPosixRemoveStaleCopies find what killed runs left behind. That still needs a look in the posix platform files.

The sleep checks OsPosixTerminationRequested, compares the monotonic time in microseconds with the deadline, and then polls the termination fd for the remaining time. The remaining time is rounded up to whole milliseconds and capped at 1000, so the flag is rechecked at least once a second. If the fd is negative, poll gets zero descriptors and acts as a plain timed wait. Checking the deadline on every pass of the loop means a sleep never returns early unless termination was requested. I could instead call _exit(0) from the handler. I reject that because an interrupted copy would leave a partial file, and the service should return through its own path. A plain sleep loop without the fd would also work, but it would react more slowly.

The test should send each of SIGTERM, SIGINT and SIGHUP during the pause, with a flash disk set up to both copy and run. For each signal it should expect exit code 0 and no copied file. Then, with no signal sent, the same pass should run once: the mark appears, the file is copied, and a later SIGHUP still gives 0. The test's Stop helper needs a signal parameter for this.